Each lexer and parser across the provers and the assistant declares its own error types for the same two faults. The propositional lexer's LexError, the reader's ParseError, lexernc's ErrForm and cmdlang's ErrForm/ParseError all mean a bad formula or a bad command. Callers have to catch several types, and the doc comments disagree on what is thrown. These should be one shared set of errors that every program uses.

Today the propositional lexer (Lexuniv::lire_lexeme) throws its own empty LexError on a character that is neither a keyword nor in a word class. The reader in prop has its own private ParseError for wrong text after something was consumed. analyse_proposition has to catch NoParse, ParseError and LexError separately just to return nullopt. The same split is repeated in cmdlang and lexernc, which each define their own formula error. The shared header support/errors.h already gives FormulaError, CommandError and Failure. So I will drop LexError from the lexer's header, have lire_lexeme throw support::FormulaError, and fix its comment to match.

I am keeping NoParse local to the reader, because it is control flow (another reader may try) and not an error. The reader's own ParseError, raised on a missing ")" or on the nesting limits against support::kMaxNesting, also becomes FormulaError, so one catch covers both a bad character and bad syntax. Every other mention of LexError needs a look, since any remaining catch would stop compiling. A test should check that an unreadable character and an unbalanced bracket both make analyse_proposition return nullopt.